The one-line output helpers (line, ok, warn, error_line, hint, err_line) are written with the body on the same line as the signature. The rest of the codebase is moving to one brace style enforced by the formatter. These helpers should match it, so formatting checks pass and diffs stay clean.

Today each of the small wrappers in kestrel::common puts its whole body on the signature line. Each one forwards to emit with a stream (stdout, or stderr for err_line) and a fixed prefix such as "OK: ", "WARN: ", "ERROR: " or "HINT: ". The tagged helper next to them already spreads its body over several lines, so the file mixes two layouts. The same one-line pattern shows up in other files too, such as skill_text, is_safe_mpn, dashboard_local_url and surface_title. So this looks like a formatter setting that no longer allows short functions on a single line, not a choice made in one file.

I will only re-layout these functions: open brace on the signature line, body on its own line, closing brace after it. Prefixes, streams and call order stay exactly the same. No behavior changes, so no new test is needed. The existing output tests should pass unchanged, and running the formatter in check mode over this file should report nothing.